The app shell has no central place that declares which pages it can host. A screen that wants to open a page inside the shell also has no way to do it that is safe: a page name nobody registered, or a widget with no navigator above it, should fail in a visible, logged way rather than silently. The main page and the file-transfer sender should both be available as shell pages.

Right now AppRoutes only builds the top-level RouteTable and returns onboardingScreen as the initial route. Nothing here tells TandrelContainerScreen which pages it may host, so each caller would need to know the shell's internals. I want a single registration point next to the route table. It registers the main TandrelPage under TandrelContainerScreen::tandrelPage, and it registers the sender under the same `sender` name the top-level table probably already uses. The sender factory has to check that the arguments convert to FileTransferSenderArguments and return nullptr if they do not, so a bad push does not build a half-initialised screen. I am keeping FileTransferSenderScreen::open pushing over the shell, so switching tabs cannot tear down a running transfer. A comment should make clear that registering the sender inside the shell is an extra option and does not replace that path.

For opening a page, I add a helper that first checks TandrelContainerScreen::hasPage and then looks up Navigator::of(context). Each failure logs its own message through Utils::log and returns nullptr, so the two cases can be told apart in the log. I still need to confirm that registerShellPages is called once at startup, before the shell is built, and that hasPage and registerPage exist with these signatures. Tests should cover three things: an unknown name returns nullptr and logs, a context with no navigator returns nullptr, and the sender factory rejects the wrong argument type.